A level's weight and other names on the Factors and Levels sheet live only behind the scenes. The sheet shows the bare level name, and there is no way to see, type or change them there. Renaming a level also quietly loses them. Each level cell should show its other names and weight after its name, and its editor should start from that full text. Typing such text should set them. A malformed entry should be explained to the user and flagged as an invalid level, not silently dropped.

Right now the workbook keeps weights and aliases in its own map, keyed by the pair (factor name, level name). It fills that map when a design is put and reads it back when the design is given. The grid cell holds only the level name, and the form's Grid_Change treats whatever is typed as that name. So extras never appear on the sheet, can't be typed, and are lost as soon as either name changes. The grid store now keeps LevelExtras per cell, the same way it keeps the mark. It adds them to shownText and drops them when the text goes. It also gains a hook, setEditText, for the text the editor starts from. On the form I am wiring both ends. First, for rows 2 and below (the levels; row 1 holds factor names), the edit text becomes the name followed by its extras, built with LevelEditText. Second, after a level cell changes, a new TakeTypedLevel parses the typed text with ReadTypedLevel. It writes back the plain name and the extras separately, rather than leaving the combined text in the cell.

If parsing reports a problem, I show an information message saying the level is taken as a name and why. If the result is invalid, I mark the cell. That happens before the existing check that clears a mark when the cell is not markable. A blank cell is not markable, so a level typed away still loses its mark. The store's setText is a programmatic write, and the store says such writes raise no change event, so re-entry should not happen, though I'd still confirm it. Tests should pin down four things: that typed extras end up in the store with only the name as the text; that the editor text round-trips; that a problem shows the message and keeps the text as the name; and that an invalid entry stays marked.